The accessible-name handling in the form code does too much in some places and is repeated in others. Icon-only buttons get the full accessible-name treatment, including a system annotation, when a window text is all a screen reader needs; that annotation is really meant for list boxes, which some systems name by the label before them. The window-class checks are copied in several places, and the keyboard context-menu code sends a list-box message to whatever control it is given. I want icon buttons named by their text alone, list boxes named as now, and one shared class check used everywhere.

Today `AddToolTipControl` checks the control for `BS_ICON` and empty window text, then reads its class into a 16-character buffer and compares it with "Button". On a match it calls `SetAccessibleName`. That function sets the window text and also creates `IAccPropServices` to write `PROPID_ACC_NAME` on the client object, releasing the interface by hand. `ChildForm::Form_Load` repeats the same class lookup to find list boxes and passes them to the same function. `KeyboardMenuPoint` sends `LB_GETCARETINDEX` before it has checked the class, and only looks at the class afterwards. The annotation is there for list boxes. A button's name already comes from its text, so a fixed annotated name on a button does nothing useful. It probably also stops the name from following if the button's text is changed later, though I still need to check how the tip text updates.

I will narrow the function to list boxes by renaming it `SetListBoxName` and updating its header comment. Icon buttons will just get `SetWindowTextW` with the tooltip text. I will also move the class comparison into a static `IsOfClass` on `Form`. It uses a 32-character buffer, treats a null window and a failed `GetClassNameW` as false, and compares without regard to case. The COM pointer goes into `ComPtr`, so the release no longer depends on my remembering it. If COM is not offered on the thread, the window text still stands, as it does now. `ChildForm` needs both call sites updated. `KeyboardMenuPoint` should ask for the caret only when the control really is a list box and otherwise treat it as `LB_ERR`, which falls back to the client rectangle.

A test should check four things. An icon button with empty text takes the tip as its window text. A button that already has text keeps it. A list box gets both its text and the annotation. `IsOfClass` returns false for null or mismatched windows and true for either letter case.